Teachers keep the question bank sources, Otvety.csv and Zadachi.csv, as a Russian spreadsheet program saves them: Windows-1251, semicolons, CRLF line ends, sometimes a UTF-8 byte order mark. Today any byte that is not UTF-8 is rejected, so these files cannot be read. The reader should accept UTF-8 with or without a BOM, and Windows-1251, with either separator and either line end. It should give the same table from all of them and tell the user when a file was read as Windows-1251. Files it truly cannot read, such as UTF-16 or binary, should still fail with a clear message that names the line.

Right now the CSV reader, like the Aiken importer, decodes its input strictly as UTF-8. The old `not_utf8` row in `rejectsBadRows` shows that a cp1251 "При" inside a quoted field fails on line 3 with a "UTF-8" message. The dialect is fixed to commas, the way mdb-export writes it. A teacher who opens Otvety.csv in a spreadsheet and saves it again ends up with semicolons and Windows-1251, and the tool refuses the file even though the table inside has not changed.

The fix is to detect the file's form before parsing. A file that starts with FF FE or FE FF is UTF-16 and gets refused with advice to re-save. A NUL byte anywhere means the file is not text, or is UTF-16 without a BOM, so it is refused too. If there is a UTF-8 BOM, the file is committed to UTF-8, and a bad sequence after it stays an error. That keeps a BOM-marked file with stray cp1251 bytes from being silently misread. Without a BOM, a strict UTF-8 check decides between the two: it rejects overlong forms, surrogates and code points past U+10FFFF. Valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1251. The fallback has a gap: byte 0x98 has no mapping in cp1251, so that byte must still produce an error that names it. The separator is taken from the header line, as the first "," or ";" outside quotes. I prefer that to counting separators over the whole file, because the header is known to be plain column names.

The caller needs to learn what was detected, so `readTable` gains an optional out-parameter `csv::FileFormat`. It carries the encoding, the byte order mark flag and the separator. `encodingNotice` turns that into a line of the form "Otvety.csv: … Windows-1251", and returns an empty string for UTF-8. The Aiken importer needs the same detection, and the build tool should print the notice for each file. Probably both should share one decoding path rather than copy it.

Line numbers have to stay correct under CRLF and under a lone CR. A cell that spans lines keeps its break as "\n", and a later fault still reports the physical line. An error can also come from the wrong separator. A row like `1;1;"a",1;1` in a semicolon file has text after the closing quote, and its message should name "«;»" so the user knows which separator was expected.

The test I want builds the same five records in twelve forms: utf8, bom and cp1251, times LF and CRLF, times comma and semicolon. The cp1251 bytes come from `jet::format::encodeText` with Jet3. The records cover quotes, embedded separators of both kinds, a multi-line cell, an empty unquoted cell that becomes null, an empty quoted cell that becomes "", and booleans written as FALSE, ЛОЖЬ and истина. Every form must give identical rows and report the right encoding, BOM and separator. The notice must appear only for cp1251. An extra row with "два" in dopol must then fail at line 8, since the multi-line cell pushes it down by one, with the message starting "Otvety.csv, строка 8: ".

In `rejectsBadRows`, `not_utf8` is replaced by rows that should still fail. These are a BOM followed by cp1251 bytes, a 0x98 byte, UTF-16 reported at line 1, a zero byte, and the semicolon row with text after the quote.